The command-line tool can destroy data. Output files given with -o are truncated before anything is written, so a failed write leaves a partial file. Running `format` with -o set to the route file itself, when that route has a bad line, overwrites the file with only the lines read before the bad one, and the rest is lost. A failed write to standard output exits non-zero with no message at all. Writes to -o should never leave a half-written file. Formatting a broken route onto itself should refuse and say why. Stdout failures should be reported.

Today `Emit` opens the -o path with `std::ofstream` in truncate mode and writes the text into it. If opening succeeds but the write or close fails, the old contents are already gone and a partial file is left behind. On the stdout path it flushes `m_out` and returns the stream state, but prints nothing, so the user sees a failing exit code with no explanation. Separately, the `format` command stores whatever `doc` holds. When `loaded.badLine` is set, the route was read only up to that bad line, so storing it over the input file quietly drops everything after it.

For the file path I want to write to a temporary file next to the target and then replace the target, so the old file survives any failure. That logic belongs in a shared io helper that returns an error reason string, not inline in `Emit`. `Emit` then formats that reason through `FileErrorMessage` and `OneLine` as before. For stdout I reset `errno` before writing and report `strerror(errno)` when it is set, or a generic "write failed" otherwise. This matches the wording the file path used.

The self-overwrite guard applies only to `format` with an explicit output and a bad line. It must compare files, not strings, because "./a.txt", a relative path, or a hard link all name the same file. `std::filesystem::equivalent` with an `error_code` handles this. If the output does not exist yet, it reports an error, which I treat as "not the same", so writing a new file still works. When the guard trips I print a message suggesting another -o file, write nothing, and return 1. Routes without a bad line can still be formatted in place.

`RunCli` also has to deal with what the option parser now reports. Informational output, probably help or version text, goes to stdout and exits 0. Warnings go to stderr with the tool prefix, before the usage error check, so they appear even when parsing also fails. Tests should cover these cases: in-place format of a route with a bad line leaves the file byte-identical and returns 1; in-place format of a clean route succeeds; and a failing stdout produces the error message.